XPM files get their size checked from the header, but nothing estimates how long the decoder will take on them. For other formats, such as XCF, we already give a work estimate so that oversized jobs can be refused up front. For XPM we give none. A small XPM whose colour keys all land in the same hash bucket, or whose pixels use keys no colour defines, can keep the decoder busy comparing keys for a very long time. I want the XPM header check to report that expected cost, with a readable description of the image, just as the other formats do.

Today, `headerOf` handles XPM by returning the type name and `xpmSize(source)`, and nothing else. Its cost field and work field are left unset, so whatever weighs decode work never sees XPM. Pixel count is not the real cost here. The decoder keeps a chained hash table of colour keys and, for every pixel, walks a chain until it finds the key. Keys chosen to share one bucket turn each pixel into a long walk, even in a tiny image.

So I mirror the decoder's own steps rather than guess from the header numbers. First I read the values line and parse width, height, colour count and characters per pixel. Then I size the table the same way: the next power of two from 256 that is at or above the colour count. I hash each colour line's key with the decoder's function, which is 33 times the running hash plus each character taken as signed, masked to the table size, and I count how many keys fall in each bucket. I expect multiplying the longest chain by the pixel count to usually stay under `kMaxDecodeWork`. Only when it does not do I walk the actual rows and add up each pixel's real chain length. I stop once the total passes the limit and mark the description "or more". That keeps the common case cheap and the bad case bounded. Each comparison is charged `kCompareUnits`.

The line reader has to behave like the decoder's. It skips to the next quote. For a colour or values line it reads up to the closing quote. For a row it reads a fixed `cpp * width` characters plus three more, into one buffer kept across lines. A key longer than the line it sits on is then made of whatever earlier lines left in that buffer. If those bytes were never written at all, I cannot know its hash, so I count it as "unknown" and charge it against every pixel, since every lookup could end up comparing with it. In the row walk the buffer is always grown to the full row, so a pixel's key is never missing there.

Several edge cases matter. With 256 colours or fewer and one character per pixel, the decoder looks up by the character itself, so the chain cost is zero. A colour count above 2^30 gets the maximum work, because the decoder's table size is a signed int and it would never finish sizing. If a colour line runs out, the decoder fails before reaching the pixels, so the work is zero. If a row runs out, the decoder stops there, and so does my count. The pixel product is taken in 64 bits, and the multiplications go through `times`, which probably saturates.

In `headerOf`, `xpmSize` consumes the stream, so I need `back()` before calling the new work function, then return the size, `false`, no fixed cost, and the work. The headers for unordered_map and vector come in with this.

Tests should pin down several cases. A plain one-character palette image should cost nothing. An image whose keys all collide should be charged roughly pixels times the chain length. A key reaching past every byte written so far should count as unknown. A truncated colour list should give zero. More than 2^30 colours should give the maximum. A row walk that hits the limit should carry "or more" in its description.